Merging several logs with open_files reads syslog-style lines, which carry no year, with the clock's year instead of each file's own. When a file written in December is merged with one written in January, the December lines come after the January ones, so the merged order is wrong. A file opened alone already takes its year from the file itself. Each merged file should be read with its own year in the same way. Separately, if a file is truncated while the merge reads it, the merge should be refused with a message naming that file. Today it produces a line of NUL bytes or an OS "Bad address" error.

Today open_files detects each source's format and pushes a MergePart made only of the bytes and that LogFormat. The merge then builds its own time reading from the format alone, so a syslog line with no year gets whatever year the default gives, probably the current clock's. A single open file gets its year from file_year_context on the map's fd through the syslog-file-year layout. I want each part to carry a full TimeReader built from its format, with its year set from the file and syslog_file_year turned on. That way the merge orders lines the way each file would order them if it were opened alone.

Where the year comes from matters for decoded files. For a gzip source the mapped fd is a fresh copy written now, so its mtime says nothing about the log. I'll add a small source_year helper. When source.facts.decoded() is true and stat on the given path succeeds, it takes st_mtim from the original path. Otherwise it falls back to file_year_context on the fd. LoadedFile gets a matching year_context() so that suggest_time_format and set_time_format stop using the copy's fd too.

After the merge there is one text and one reader, and a reader can hold only one year. So I record on MergedFiles the year context of the file written last, comparing (year, month) pairs, and keep the newest. Its month places the older files' later-month lines in the year before, which is what the field's comment describes. LoadedFile::time() then sets that year and syslog_file_year for a merged log. newest is always set, because the loop runs over the non-empty sources and I dereference it only after a successful merge.

For truncation, the part also carries a pointer to its map, probably so the merge can check the file's size as it goes. The merge then returns MergeTruncated with the part's index. I turn that into a failure that uses display_path on kept[cut->part], and I handle it before taking MergedLog. Tests should truncate one file mid-merge through the per-piece work hook, both part-way through and after every line, and expect the exact error. They should also check that the file open before keeps the same lines and its gzip source. A second test sets the mtimes of a December syslog.1 and a January syslog and checks that the December lines come first.